Opening a month or week view with a few hundred recurring events is slow, and so is finding an event's next occurrence. Series that repeat on days such as the 29th–31st or the last day of the month are recalculated from their very first start on every request, and other series still produce many starts before the requested range only to discard them. The wanted outcome is that expanding occurrences for a range and finding the next occurrence cost about the same whatever the series' age or shape. Occurrence numbers and times must not change.

Today `walk` asks `jumpBefore` for a place to start the libical iterator near the hint, along with the count of occurrences it skips. For fixed-period rules it lands on a period boundary at or before the target. Monthly and yearly rules go through `startsPerCalendarPeriod`, which gives a count only when every period has the same number of starts. It accepts BYMONTHDAY only for distinct days from 1 to 28. A rule on the 31st, on -1, or on the 29th of February therefore returns 0, gets no jump at all, and is walked from its first start every time. The walk also asks libical for the following start right after taking one, so when `visit` stops, one step has been paid for and thrown away.

For month days I want to count each period's starts from the length of its month instead of rejecting the rule. I'll replace the single integer with a small description of how a period is counted: a fixed number, or month days. For a yearly rule it also holds the one month. The count helper follows RFC 5545: days the month lacks are skipped, negative days count from the end, and duplicates count once. Summing across periods is a plain loop over month lengths. That costs almost nothing next to a libical step, and I stop it once the total passes int max / 2. Days up to the 28th still give a fixed count, but through the same deduplicating helper, so a repeated day no longer disqualifies the rule.

The second gain is to stop visiting starts that callers drop anyway. `firstAndLastStart` needs the starts just before its hint, so the current behaviour stays the default. `wallStartsMeeting` and `next` want nothing before the hint, so they ask for the first start at or after it. For fixed periods I let libical walk one non-first period once to record each start's offset from the period's beginning. I key that by the first start, like `firstPeriodCount`, and clear the cache when it reaches 1024 entries. The offsets are used only when their count equals `perPeriod`; otherwise I keep the boundary. Then a `lower_bound` on the offset into the period picks the start, and if none fits I move to the next period's first offset. The plain calendar form starts only on boundaries, so it steps one boundary on. The month-day form scans that month's days and falls through to the next boundary when all of them lie before the target.

Wall times deserve care. Offsets and comparisons are done in wall-clock seconds computed from the civil date, with no time zone involved, so a DST change cannot shift a period. A date-only value counts as midnight. COUNT still clamps `before`, and UNTIL still caps the target. For a yearly month-day rule the month comes from `by_month[0]`, not from the boundary date.

Other parts need work alongside this. `wallStartsMeeting` now returns wall seconds instead of UTC-tagged `QDateTime`s. `startsMeeting` converts them back, and the header exposes a `QDateTime` overload of the seconds function for the expander. `parseShared` hands out one `shared_ptr` per text, so callers no longer copy the rule. `Occurrence` is changing to share its row, so every caller reading `.event` probably needs a look. In the walk, the next libical start is fetched lazily.

Tests should compare results against a walk from the first start. The cases are far-off ranges for BYMONTHDAY=31, -1, and a 1,1 pair; yearly BYMONTH=2;BYMONTHDAY=29; `next` with `notBefore` falling mid-period and exactly on a start; weekly rules with several BYDAY values; COUNT ending inside a jumped stretch; and an unchanged `firstAndLastStart`.